When the window is made shorter than the file list's border plus one row, the layout gives up entirely and nothing gets rearranged. The window can also snap taller than the screen has room for. Wanted: a short window still arranges the bottom row and other controls, with the lists simply keeping their current height. Snapping should never push the window past the room below its top on the screen.

Today layoutWindow takes the window height minus 1150 as the room for the list. It returns nullopt when rowHeight is not positive, or when that room is less than listFrame plus one rowHeight. So the caller gets nothing and every control stays where it was, bottom row included. The snapped list height is floored to whole rows. Nothing caps it against the screen, though, so the window's next height can run off the bottom. I'll always return a WindowLayout. When even the border doesn't fit, or rowHeight is zero, listHeight falls back to the caller's present height, and bottomRowTop and the button positions are derived from it as usual. Simply clamping rows to one would force a height the window can't hold, so keeping the old value is calmer.

LayoutInput gains the list's current height and the room below the window's top, where zero means no limit. When that limit is set, available is capped to it minus 1150 and a small slack, so the snapped height rests inside the screen. The header comment and the listHeight comment need updating. The caller has to fill both new fields and drop its optional handling, which still needs a look. Tests should pin down three things: the fallback height for a tiny window, the cap when a screen limit is set, and that snapping to whole rows still comes to rest.